The folder browser always opens on the Desktop, whatever folder is already typed in the box, so picking a nearby folder takes extra navigation. If the typed folder is gone, the dialog should start at the closest parent that still exists, and at the home folder when nothing usable is given. The input box also always opens empty, so callers cannot offer a suggested value.

Right now BrowseFolder ignores any context and passes QStandardPaths' Desktop location to QFileDialog::getExistingDirectory. InputBox sets its text value to an empty QString every time. I want BrowseFolder to take a StartFolder and InputBox to take a Default, both defaulted to an empty QString in the header so current callers still compile. For the start folder I run QDir::cleanPath on it, then walk up with QFileInfo::path until I reach a folder that exists, stopping at an empty string or "/". A relative path or one that never resolves to a directory falls back to QDir::homePath(). That drops the QStandardPaths include and needs QFileInfo. I prefer walking to the nearest existing ancestor over opening the typed folder as-is, because a partly typed or deleted path would otherwise leave the dialog wherever the platform happens to choose.

Elsewhere, the settings dialog's replaceable BrowseFolder std::function gains the StartFolder parameter and should pass in the text from the box. frmMain's InputBox member still has the three-argument signature. A default argument can't pass through a function pointer, so I wrap the call in a lambda. Tests should cover these cases: a missing subfolder of an existing folder opens at that parent, a relative or empty start opens at home, an existing folder opens as-is, and the input box shows Default when it first appears. Cancelling should still return an empty QString from both.